Several test files repeat the same scaffolding. Each one defines its own copy of the machine-part block ids (matter, gen, cap, relay, sensor) and its own empty pattern set. Each also rebuilds the 12-cube floored world with the ship in a corner, and lays out the same relay, turret and mortar patterns by hand. When a block id or a pattern layout changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The wanted outcome is one shared, documented definition of these pieces that all the activation, template and other machine tests use. The tests should check exactly what they check now.

Right now the activation tests keep their own copies inside an anonymous namespace. One is a constant line giving MATTER = 9, GEN = 10, CAP = 11, RELAY = 12 and SENSOR = 13. Another is a `base()` helper that calls makeFloorWorld(12, 12, 12) and places the ship at (10, 1, 10). The mortar test builds its dome with a local lambda: five gens in a cross at y = 2, a matter block on top, and five relays arching round an air cell. The template tests repeat the same constants. They also have their own `buildRelay`, and they inline the world setup, the turret layout and the mortar dome again. Two further test files each define their own empty `noPattern` set. None of this is wrong today, but the same facts live in several places.

The cause is that the shared fixture header only offers low-level pieces: makeFloorWorld, placeShip, lay, install and machineAt. It has nothing at the level the tests actually think in. So each file wrote its own. I want to move the block ids, `noPattern`, the base world, relay building, the turret pattern and the mortar pattern into that header. I'll give each one a comment describing the layout, so a reader can picture the pattern without decoding coordinates.

One alternative is a gtest fixture class with a SetUp that builds the world. But many tests build two, three or four independent worlds (w, v, u, t) and vary each one. Free inline functions returning a fresh `unique_ptr<World>` fit that style better. `buildRelay` has to call `activate`, so the header will need to include machines/Activate.h. I'll name the world helper `makeBaseWorld` rather than `base`. A short generic name in a header that everything includes is asking for collisions, and the new name reads like its neighbour makeFloorWorld.

I'm splitting the patterns into "lay" and "build" helpers on purpose. The mortar tests lay a pattern, then add a spoiler block (a cap beside the top, a relay closing the roof, an extra relay) before they call activate. So `layMortar` must not activate anything. The relay helper is only ever used already switched on, so `buildRelay` lays the blocks and activates them. The turret variants that differ in the lower blocks, such as the sensor beside the matter or a gen as the foot, stay written out inline. Forcing them through a parameterised helper would hide the one thing each case is testing.

Moving `noPattern` and the constants into a header needs care. `noPattern` has to be an `inline` variable so there is one definition across translation units. The constants are namespace-scope `const int`, so they have internal linkage and are fine. Every file that used to define these locally must drop its copy. Otherwise it gets a redefinition error, or at best a confusing shadow inside its anonymous namespace. I should check that no other test file still declares a local MATTER or noPattern. I'll also look at whether the header already pulls in `<set>` and whatever defines `veccomp`.

The refactor should not change behaviour. Every coordinate, every block id and every activation point stays the same, and the existing assertions are the test. The relay deactivation test, the mortar and turret activation tests, and the template capture tests should all pass unchanged after switching to the shared helpers. That proves the helpers reproduce the old layouts exactly. If any of them fails, the helper has drifted from the layout it replaced.